Logging on to a company database that was made or last updated by an older company script still succeeds today. The first time someone saves a view or a search, the save fails on a procedure or column that is missing. A company database from a newer program is also let through, with no warning. The logon should check which release of tables and procedures the company database carries. If it does not match what the program needs, the logon should refuse with a message a user can pass on to the DBA, and the existing version check should stay as it is.

At present, CreateConnection opens the company database and checks the System\Version registry value against the program version. If that matches, it stores g_oSystemEngine and returns true. Nothing checks whether the company database's tables and procedures belong to the release this program expects. A company set up by an earlier script therefore logs on without trouble and fails later, in the middle of a save. By then the user cannot tell why, because the real cause is a company script that was never run. The company script is gaining row-version columns and triggers on LdViews and LdViewFilters. It also records its release in a single row, ReleaseID = 1, of the company-release table, and it writes that row last so that a script stopped by an error keeps the older release. The logon side needs to read that row and compare it.

I'll add two helpers in an anonymous namespace. CompanyRelease first asks whether the table exists, since companies made before releases were recorded have no such table and should count as release 1. On SQL Server I check OBJECT_ID of the dbo-qualified name. On the embedded server I query sqlite_master, branching on dbi.DateForm() the same way other dialect-dependent code does. If the table is there, I read ScriptRelease for ReleaseID 1. If the existence query itself fails, I fall back to 1. That leads to a refusal telling the user to run the script, which is better than letting them in. ReleaseRefusal turns the comparison into a message. An older company gets a message telling the DBA to run this release's company script and noting that it is safe to run again. A newer company gets a message telling the user to install that release of the program. When the releases agree, the string is empty.

The check goes after the version comparison and before g_oSystemEngine is set. That way the existing version refusal still comes first word for word, and a refused logon leaves no engine behind. It goes through the existing refuse() path rather than the invalid-user path, so it is not counted as a failed logon by that user. I could have folded the release into the System\Version string. But that value is the program version, and one program release might ship a script change on its own, so a separate recorded release number is clearer.

Other places need to change too. The logon test that pins every statement the logon writes must now expect the two new queries on the embedded server: the sqlite_master lookup and the ScriptRelease select. The SQL Server script tests need updating as well. The company script now contains CREATE OR ALTER TRIGGER, and the release update now follows the last procedure.

A new test should cover four cases on the embedded server: a missing table, an older release recorded, a newer release recorded, and the matching release. For each it should check the exact refusal text, that the connection is closed, that g_oSystemEngine is null, and that the version mismatch message still wins when both checks are wrong. It should also assert that kCompanyRelease is 2, so the expected messages stay honest.